The slapd test harness always starts the server with every plug-in symbol bound at load. So we cannot show what happens under slapd's normal lazy binding, where a plug-in calling a function slapd lacks loads and then crashes the server on first use. We want the harness able to run slapd that way and to tell whether the server has died, so a test can document both behaviours.

Right now StartOnce sets LD_BIND_NOW=1 unconditionally before launching slapd. A plug-in that calls something slapd does not provide, such as slapi_is_loglevel_set or slapi_entry_get_ndn, is therefore refused at start-up. The harness has no way to reproduce the lazy-binding case. I'll add a per-server bind_now_ flag that defaults to true, so existing tests are unaffected, plus a setter. When the flag is false I explicitly unset LD_BIND_NOW rather than just not setting it, because the variable may be inherited from the test's own environment and would silently keep binding strict.

To observe the crash I need a Running(timeout_ms) check. It returns false when there is no pid. Otherwise it waits up to the timeout with WaitPid, and if the child has ended it clears pid_ so Stop doesn't act on a reaped process. A zero default makes it a plain poll. The test should check three things: the strict server refuses the plug-in with "failed to load plugin", the lazy one starts and acknowledges the add, and the lazy server then exits with "undefined symbol" in its log.